Loading settings assumes the config path is a normal, small file. If it is a named pipe, a link to /dev/zero, or a file of many megabytes, startup can hang or use a lot of memory. Each of these should be treated like a damaged file, and the app should fall back to default settings. Saving has a related problem when the config path is a symlink into a dotfiles folder. The save should update the link's target and keep the link itself. It should keep the target's permissions and leave no temporary file behind.

Today `Config::load` passes the path to `read_whole_file` with no limit, so the read runs until end of file. A FIFO with no writer can block the open or the read. /dev/zero never reaches an end. A huge file is read fully into memory. I'll add `kSettingsMaxBytes` (4 MiB) and pass it as a second argument, so `read_whole_file` needs a byte-limit parameter. Going over the limit must count as a failure, not a truncated read. My test file is valid JSON padded with spaces to 5 MiB, and trailing whitespace still parses. A truncating reader would therefore load the Dark theme, and the test has to require defaults. For the FIFO, a limit alone is not enough if the open blocks. I still need to check how `read_whole_file` opens files. It probably has to refuse anything that isn't a regular file, or open without blocking and check the type after.

Saving probably writes a temporary file and renames it over the path. If so, it replaces a symlink with a plain file and uses default permissions. I'll resolve the link first, relative to the link's own directory, because the link target is relative. The temporary file then goes beside the real target and takes the target's mode before the rename.

The tests should cover three things. Each unusable file gives `Config{}`. After saving, the path is still a symlink and the target is still 0644. The loaded config round-trips, and the dotfiles folder holds exactly one entry. The `make_fifo` and `count_entries` helpers in `testing` may need to be written.